Large files edit slowly, because the text store keeps a stored line number on every line node. Any insert or delete near the top then has to renumber every node below it. Line indexes and logical-line lookups should stay fast and correct across big pastes and deletions. The parser-cache test helper has to keep compiling and reporting line numbers when that happens.

The store is moving from a stored `Index` field on `TLineNode` to an index kept in blocks of lines. So a node's line number becomes something asked for, `Index()`, and is no longer a field that every edit keeps current. This helper, `ExpectCachesMatchAWholeLex`, walks the nodes from `FirstNode()`. For each node it checks that `Tokens` is non-null and that each token matches the whole-text lex at the running offset. It streams `n->Index` into the failure messages, and that stops compiling once the field is gone. The only fix needed is to call `n->Index()` in both assertion messages. The comparison logic stays exactly as it is.

Other users of the old field, in the store tests and elsewhere, probably need the same switch. The store tests should check `Index()` against a counted walk, and also `LineEndsBefore`, `LogicalLineStart` and `LineEndCount`. They should do this across random large inserts and deletes, so that blocks of the index are split, emptied and joined again.